The confirmation screen's top and bottom button actions can only be reached by tapping the buttons, since the press logic lives inside anonymous callbacks in loadView. Tests and other callers cannot press "top" or "bottom" directly, unlike cancel. Each button press should be reachable as a public action on the screen, with tapping behaving exactly as it does today.

Today loadView wires topButton_ and bottomButton_ through addButton with lambdas. Each lambda casts the platform::ViewController to KSConfirmationViewController and, if viewModel is set, calls handlePressWithDescriptor with the matching topButtonDescriptor or bottomButtonDescriptor. That logic cannot be named from outside. The screen already offers onCancelDidPress, which a test calls to check the reported action when there is no handler or coordinator. So I want onTopDidPress and onBottomDidPress as public members that do the same null-checked dispatch. The lambdas then just cast and forward to them. I keep the weak_ptr capture through addButton as it is, so the screen's lifetime handling does not change.

I am not touching handlePressWithDescriptor. The viewModel guard moves into the new methods, so calling them with no view model stays a no-op, just as the lambdas behave now. The header needs both declarations, plus brief comments on them and on handlePressWithDescriptor. A test should check the stop-installation confirmation flow through tapped buttons. The analytics action, "Continue" or "Stop", should be reported while the overlay is still up. The confirmation callback should fire only for Stop, before the child coordinator is removed, and the coordinator should end only after the hide.